Startup is slower than it should be because laying out the main window measures the question and answer label fonts with font metrics, which loads the fonts before the first window appears, while the labels are still empty. The number label already avoids this by estimating its height from the point size. The question and answer lines should be sized the same cheap way, with room for Japanese fonts, so the first window shows without that font load. The layout should look the same as before.

Right now designedLines computes lines.bottom by adding QFontMetrics(...).height() for Label1's font (long text or number test) or Label2's font (otherwise). Building QFontMetrics forces the font to load, and this runs on the way to the first window. relayout already sidesteps this for NoLabel: it takes pointSizeF, converts at 96/72, and multiplies by 1.6, with a comment saying why. So the fix is already in the file; it just isn't applied to the other two labels.

Rather than copy that expression twice more, I'll pull it into a small helper in an anonymous namespace and call it from all three places, moving the explanation comment onto the helper. A helper also gives me one spot to handle a case the inline form ignores: a font set by pixel size has pointSizeF of -1, which would give a negative height. In that case I'll fall back to pixelSize, clamped to at least 1 with std::max, so the result never drops to zero or below. The 1.6 factor overestimates Latin fonts a little, but it has to leave enough room for taller Japanese faces, and the number label already uses it. This needs <algorithm> for std::max, which the file probably already includes since relayout uses it.

A test should check that designedLines' bottom equals question or answer plus about 1.6 times the pixel size of the point size in each mode. It should also check that a pixel-sized font gives a positive height.